The Make Campaign feature does not remember its output folder or which formats were ticked. Every run starts over from defaults, and users have to pick them again each time. Both choices should persist between sessions like the other app settings.

CAppSettings persists its values through the kFields table, which maps a stored name to a member pointer. _Init resets each member to a default. ExportCropMarks is currently the last entry, and the header comment describing PersistedValues ends at it. To keep Make Campaign's state, I am adding two QString members. CampaignFolder defaults to empty, which means "use the export folder". CampaignFormats is a comma-separated list, and it defaults to flyer, press, postcard-6x4, postcard-9x6, square, story and link. One string is simpler than a flag per format, and it handles formats being added later.

The new entries go at the end of the table, so existing order is kept. I also update the header comment to end at CampaignFormats. The settings test that checks PersistedValues names in order needs the two new names appended. The dialog code probably still needs a look to read and write these values. It also needs to cope with an empty folder and with unknown format names.